Several source files each keep their own private copy of an "uppercase this text" helper, and they do not all behave alike. One of them follows the C locale's toupper rules while the others touch only a–z. I want one shared ASCII-only case conversion used everywhere, so comparisons like TRUE/FALSE flags and command switches behave consistently.

In this parser, `ValueLines` carries a static `upper` that copies a `string_view` and maps only 'a'–'z' to capitals. `boolean()` uses it to compare a line against "TRUE", and `ConfigParser::printing()` calls `ValueLines::upper` to decide `edit3d`, which stays true for anything except "FALSE". The command-line code and the message file have near-identical copies, and the batch CAD argument check inlines the same loop. The overview code lowercases an extension by hand. The DXF writer uses `std::toupper`, which can depend on locale. Those are five or six spellings of one idea. I will put a single `asciiUpper` (and `asciiLower`) in core/text/ascii_case.h and call it from every one of these places, rather than promoting `ValueLines::upper`, which belongs to a parser class.

The helper has to accept both `std::string_view`, which is what `line()` returns, and `std::string`. Like the old loop here, it should probably leave bytes outside a–z unchanged, since config text may carry codepage bytes. A test should pin down several cases. "true" and "True" must read as true in `boolean()`. An empty line must read as false. "false" in any case must turn `edit3d` off, while any other text keeps it on. High bytes must pass through unchanged.